When a response body's reader throws, returns an error, or ends before its declared Content-Length, the server resets the connection. The client can then lose bytes that were already sent, such as the head and earlier chunks. Instead, the answer should stop short: no terminal chunk, the connection not kept alive, but every byte already sent delivered before the close.

Today respond() treats every body failure like a write failure. In each case it calls the abort lambda, which runs socket.abort() and drops the connection. A reset can discard data still in flight. The test "BodyFailuresAbortTheConnection" even asserts that the reader sees a reset. The test expectation is the contract I want to change. A body failure is the server's own problem, not a dead client, so the client should still receive the partial answer. It can still tell the answer is incomplete, because the terminal chunk is missing or the length falls short.

I'll add a second path, cut. It releases the body and then closes the socket the same way the normal non-keep-alive ending does, through close_after_draining with kDrainTime and kDrainBytes. I'll factor that into a shared close() helper so both endings use it. Write failures keep abort(), since nothing more can reach that client. The header comment on respond() needs to say this. The test should check that there is no reset, that "/fail" ends right after its "partial" chunk, and that "/short" ends with "short".